Digital Media Recovery and the full scan treat exFAT volumes as second-class. Carved files that lie inside an exFAT partition are never offered as alternatives of that partition's files, the way they already are for FAT32. Users recovering photos or videos from exFAT cards miss these versions. exFAT partitions should get the same merging of carved files as FAT32.

Today both OpenCheckedPartitions and BuildMediaTree call the Fat32TreeHook only when a tree's GetFileSystemKind() is FAT32. MakeFat32CarvedHook, which merges carved files in as "#2" alternatives, therefore never reaches exFAT trees. I am adding an exfat factory to ScannerFactories, wrapping it in WithCarving so that the CExFATSearchController also gets the FAT raw-folder maker, and widening both kind checks to FAT32 or exFAT. I am keeping the existing hook and its name rather than adding a separate exFAT hook, because the merge works on the tree and partition info and not on FAT32 internals. The header comments for MakeFat32CarvedHook, BuildMediaTree and Fat32TreeHook need the same wording update.

Carved files in exFAT depend on the tree's volume info, so that info has to be device-absolute. BuildMountedExFATTree takes a deviceOffset for this. Volumes found without a FAT (fatOffset 0) read their files as contiguous. A test should check that a carved file inside an exFAT partition shows up as "#2" beside its match, and that a non-FAT tree is not passed to the hook.